When the miner's pouch is full, copper lumps he cannot pick up stay lying where they dropped. If one sits inside his body at his feet, it holds him to the floor, and he can no longer jump. Lumps should never get in the player's way. Whether the pouch takes them or not, a miner standing on lumps should jump and walk exactly as on bare ground, and lumps should still be collected on touch when there is room. This matters because a full pouch is a normal state, and it must not leave the player stuck.

In actorObjectContact, when the other object is a Resource and the actor is the world's player, the code calls objects.pickUpResource and returns at once. It leaves the contact as it is, so the physics still treats the lump as something solid. When the pick-up succeeds, the lump is probably gone and nothing goes wrong. When the pouch is full, the lump stays, overlapping the miner's body near his feet. The collision then holds him down, so the jump never gets him off the floor. Walking is probably hindered the same way.

The fix I want is to mark the contact as passThrough in that player branch, whether or not the pick-up took the lump. Lumps are things the player collects, not terrain, so they should never block him. Another option would be to turn off the lump's collision only when the pouch is full, or to push the lump out of his body. Both would make blocking depend on inventory state and spread the logic into more places. Setting passThrough at the one point where player and lump meet is simpler and covers both cases. Non-player actors keep the existing mover logic below, which I am not touching.

The test should run the sample game with movement and contacts turned on, let the player settle until groundState is 1, and then run twice: once with room in the pouch, and once with it filled by adding ore_20 until add stops returning 0. Each run spawns three ore_00 lumps around and just above the feet and runs a few steps. It then checks that copper was taken only when it fit, that a held jump raises the player more than 40 units (smaller y is higher), and that after landing, a held move_right carries him more than 20 units to the right.